The batch edit dialog only works when its parent frame is the main window. It looks up the frame's active project window itself, so it is tied to the main window and to the project window class, which is being replaced by a project view. It should work on project views and learn the active one from whoever creates it. That way it can be used and tested without the full main window.

Today BatchEditDialog is reached through a static `of(frame, prompter)`. That call finds an existing direct child of the frame or news one up through a private constructor. Its `target()` casts `parentWidget()` to MainWindow and asks for `activeProjectWindow()`. If there is none it falls back to the QPointer remembered by `showFor`. That cast is the hard coupling: the dialog has to include MainWindow, and with any other parent it silently ignores the active window. RecordEntryDialog is moving the same way, dropping `of`/`existing` for a public constructor and switching to ProjectView. I'll keep the two consistent.

I'll make the constructor public and give it a `std::function<ProjectView*()>` that answers "which view is active". `target()` calls it when it is set and falls back to `m_view.data()` when it is empty or returns null. The header needs `<functional>`, and the forward declaration changes to ProjectView. Injecting a callback is better than keeping the cast with a new type: the dialog stays ignorant of the frame, and a test can pass a lambda. Callers that used `of()` now have to own one dialog per frame and construct it lazily; each of those call sites still needs a look. A test should pin down two cases. First, `updateTitle` and `modify` act on the callback's view when it returns one. Second, they act on the view passed to `showFor` when the callback returns null, and nothing happens once that view is destroyed.